Newcomers on the easier settings are getting overwhelmed in crowd fights. At NORMAL and below, while the hero is busy trading blows with a man in front, a second man at his back walks in and hits him with no warning. After a heavy knockdown the next attack comes almost as soon as he is up. A dazed man also recovers before a cautious player can walk over and grab him. Up to NORMAL, these moments should be forgiving and readable, with any attack from behind clearly signalled. HARD should keep its current pressure.

Right now the file's header comment ends its list of promised behaviours with the one about men hitting harder than a boss's row would, a survivor hardest. Nothing in it says the difficulty setting changes how crowds treat the hero. On every skill a man at the hero's back can start a wind-up while the hero is jabbing someone in front. The only tell is the usual one, which sits over the attacker and probably out of view when he is behind. After a heavy knockdown the rise gets the ordinary grace before the next wind-up, and a daze runs its normal length. Those are fine for HARD and punishing for someone still learning.

I want four things gated on skill up to NORMAL. First, while the hero is trading in front, the man behind holds off. Second, when that man does wind up at his back, a second tell sprite, the same one used for tells (129), pulses just behind the hero's head. Third, after a heavy knockdown the hero gets a noticeably longer mercy before anyone winds up on him, and his blink shows it. Fourth, a daze outlasts a long look. The code already keys behaviour off the skill value, so I'll gate on skill at or below NORMAL. HARD falls through to the current behaviour. I'm not building a separate "newcomer mode" switch, because that would duplicate what skill already expresses.

For the test I'll extend the header comment with these promises and add one test run at skill 5 and skill 6. It sets up a face-off with a brawler in front at 145 and places the second man at 70, behind the hero. For 600 ticks the hero jabs on a 16-tick cycle, four ticks pressed. The front man's health is pinned at 40 so he survives and the trade keeps going. Energy stays full so the hero never dies. For the next 600 ticks the front man's wait is pinned at 200, so only the man behind can come. I count three things: ticks where the back man is in S_WINDUP while the hero faces right and the man is left of him; the subset of those where the front man is hurt or dazed, meaning he came in on the trade; and the subset where a class-0 actor with frame 129 sits 5 to 19 pixels behind the hero's X.

On NORMAL the trade count must be zero, the back-windup count above 20 (he still comes eventually), and the signed ticks more than half of those. On HARD the trade count must be positive, which proves the gate really is skill-dependent and the scenario is not simply toothless.

Next comes the knockdown. I set pending damage, a negative knock and force 2 for heavy. I step until the hero is S_DOWN and then until he isn't. Then I measure the ticks until any man is in S_WINDUP, counting blink ticks along the way. NORMAL needs at least 110 ticks, about a second and a half, and more than 20 blinking ticks. HARD must come in under 110. One edge case: the step cap is 400, so a NORMAL run that never winds up still passes the mercy check. That's acceptable, because the back-attack half has already shown the men do attack.

Last, the daze. This uses the existing daze_facing helper and the default skill. It waits 130 ticks, about two seconds of looking, and then walks right for up to 30 ticks. GLOBAL_HELD must equal that man. The game logic that honours all this lives elsewhere and still needs its changes: the skill gate in the approach decision, the extra tell spawn, the longer rise grace with blink, and the daze length.